When the analysis window ends a batch-started 2D scan on its own, the batch run is left waiting. This happens when its analysis mode is switched away from the one the scan uses, or when the element rows an element scan records into are replaced. Today the scan just stops with a bare debug message. The batch statement that waits for it is never released, and no error reaches the batch log.

Such a scan should end the way a scan cut short by a cleared series does. The reason should go to the debug output and also appear as an "Err:" line in the batch log. The batch should then continue with its next statement.

Today analyzePoint checks whether DoMLCFA or DoElemA is still checked. If the mode has changed, it prints "2D analysis stopped: …" through qDebug and calls stopScan(lcf). The same happens when a block goes out of order or the analysis window returns no request id. releaseElemsMaps, which runs before the element side replaces its rows, calls stopElems2DAnalysis when an element scan is running. None of these paths touch the batch statement waiting on the scan. A batch line such as analyzer_exec_LCF therefore never finishes, and the following statements never run.

Body already has cutScanShort(reason), used when a series a scan reads is cleared or replaced. It stops the scan like stopAreaScan, writes the reason to debug output, adds an "Err:" line to the batch log if a statement waits, and releases that statement. I'll send all four ending points through it with a fixed reason string. Patching each stop site to release the batch separately would duplicate logic cutScanShort already owns, and the log format could drift. The header comments for cutScanShort and releaseElemsMaps need updating to say the mode change and row replacement now count as cut-short causes. An LCF/MLCF scan still continues through a row replacement; only an Elems scan is cut.

One thing still needs a look. cutScanShort must stop the right kind of scan from inside analyzePoint, as stopScan(lcf) did. It should also be harmless when no batch waits.

The test runs in two rows. In one, an LCF scan is ended by clicking DoRAA. In the other, an element scan started on "Fe" has its rows replaced through setTargetElements("Mn, Fe"). Both use slowed answers so the scan is still running when the change happens. Each row checks four things:
- analysisRunning drops;
- the batch log contains "Err: <command>: scan cut short: <reason>";
- the following set_band_w 3 still runs, so HWidth reads "3";
- the echoed end mark appears.

Each row also checks that the debug output carries "cut short" and the reason.